Several units each carry their own private copy of the same helper that looks up a translated string by section and key in the active language file. In TFrameResults, the precision dialog and the mass-calculation dialog, each copy falls back to the undefined marker when no languages are loaded. TFormComputations instead reads the active file directly, with no such guard. The copies can drift apart, and one caller can fail when languages are missing. The wanted outcome is one shared lookup that every unit uses and that behaves the same everywhere.

Right now the results frame defines, in its anonymous namespace, a Text(section, key) function. It returns TLanguageFile::Undefined when Languages is null and otherwise calls Languages->ActiveFile().ReadString. The precision form and the mass-calculation form hold word-for-word copies of it. TFormComputations::Text calls Languages->ActiveFile() directly, so it has no null check. That is the inconsistency: three copies of the same logic, and a fourth caller that lacks the guard.

I'll put one free function, LanguageText(Section, Identifier), next to TLanguages, since it depends only on the Languages global and TLanguageFile. I'll declare it in the languages header so every form can reach it. Its body matches the guarded copies exactly, so the three units that had a private copy behave the same. I'm not moving the helper into one of the forms and exposing it from there, because that would tie unrelated dialogs to each other. In the results frame, SetLanguage then calls LanguageText for the custom-precision text, the menu items, the precision captions and the mass-calculation caption. Some of these calls are longer now, so they need rewrapping. TFormComputations::Text keeps its own one-argument wrapper but routes it through LanguageText, which gives it the null guard too.

Each of these units needs to see the declaration, which probably means an include they may not have yet. That still needs a check. A test should pin down that LanguageText returns TLanguageFile::Undefined when Languages is null, and that it returns the ReadString result once a file is active.